Nesting a macro inside its own actual argument, as in `M(`M(x)), is wrongly reported as a recursive expansion and the inner use is not expanded. Such code is legal. A loop should be reported only when a macro is used inside its own body's expansion, not when it is used inside text that came in as an argument.

Today InsideMacro walks every frame and returns true if any MACRO frame has the same name. It has no idea where the use sits. When `M(`M(x)) expands, the outer M's frame is live, and the lexer meets `M in the text substituted for the formal, so it reports a loop. I need to know which parts of an expansion came from actuals. Substitute already knows this at the moment it pastes each argument, so the simplest fix is for it to record spans of output offsets as it goes. That means its declaration gains a spans out-parameter, and the frame keeps those spans along with a pointer to where the macro was used in the input below.

InsideMacro then walks frames from the innermost outward, stopping at the first non-macro frame. It turns the use pointer into an offset in each frame's text. A frame counts as a loop only if its name matches and the offset falls in none of its argument spans. Then it moves to that frame's use point and checks the next frame out, so that a use passed down through several levels of arguments is traced correctly. Stringified (`") and joined (``) arguments probably are not recorded as spans, and that needs a check. Tests should pin down three cases: `M(`M(x)) expands fully, a body that uses its own macro still errors, and an argument forwarded through two macros behaves correctly.